When a workbook is saved as .xlsx and a sheet name is refused (for example, two names that differ only in control characters, so the file cannot tell them apart), the writing library prints its own message on standard error. A refused name should only raise the numbered write error, with nothing printed on standard error.

Right now `XlsxWriter::Write` passes `PlainXmlText(sheet->Name())` straight to `workbook_add_worksheet`. When that returns null, it raises `kWriteFailed` with "the sheet name ... is not accepted". The numbered error is correct. The trouble is that by the time the null comes back, libxlsxwriter has already written its own complaint to stderr. Names like "A\x01" and "A\x02" probably reduce to the same text after `PlainXmlText`, so the second one is refused as a duplicate. I could capture or silence stderr around the call, but that is global and clumsy. Instead I'll check the converted name first with `workbook_validate_sheet_name`, which reports the problem quietly as an `lxw_error`. When it fails, I raise `kWriteFailed` and append `lxw_strerror(invalid)`, so the user learns why the name was refused.

I'll keep the existing null check after `workbook_add_worksheet` as a fallback in case the library refuses for a reason the validation does not cover. The test renames two sheets to "A\x01" and "A\x02" and saves the workbook. It checks three things: the save fails with `kWriteFailed`, the message contains "not accepted", and the captured stderr is empty.